BuildCandidates now leaves out the residue-family members that sit above that family's own lower chain, because they cannot end up on the hull. The result is meant to be identical to analysing every member. Nothing in the candidate tests checks that claim on whole blocks, so a subtle slip could change which options the encoder picks without anyone noticing. We want a test that compares the bounded build with a full build, entry for entry. It should cover every speed level and realistic blocks, including mixed blocks, key frames and the blocks of a textured, panning frame.

The hull-selection code has been split. SelectHullUnlessTwins returns -1 wherever it previously fell back to SelectHullByScan. SelectHull keeps its old behaviour by calling the scan on -1. CopyLowerChain builds a family's lower chain with ExtendLowerChain. Its own tests check the bound at the level of point lists. BuildCandidates relies on that bound per block, and the header now declares BuildCandidatesInFull, which keeps every member of every family. The header states it gives the same result and exists so tests can compare the two. This candidates test file is where that comparison belongs.

I write a helper that takes one block, a key-frame flag, the cost model and a SpeedChoices, and runs both builders. It computes the residual with BlockDifference and gives each builder its own kCandidateCapacity-sized vector. It asserts the counts match and that type, param, cost and error agree at every index. Comparing only costs or only errors would miss a reordering or a different param with equal values. The builders promise the same list, so order is part of the check. I use ASSERT rather than EXPECT so that a mismatch stops before later entries produce a pile of noise.

The driver loops over every level up to kSpeedLevels via SpeedChoicesOf. The thinning and staircase choices differ by level, and the omission has to hold under each. For each level it runs 400 MixedBlock trials with a fixed mt19937 seed, marking every fourth trial as a key frame. It then builds a 64 by 64 TexturedPlane and its NextFrame shifted by 3 and 1, and tests each interior 8 by 8 block. For those blocks, cur comes from the current frame, same is the co-located previous block, and pred is the previous block offset by minus 3 horizontally and minus one row. Interior blocks start at 8 and stop before the last one, which keeps that offset inside the plane. Pan blocks use keyFrame false, the realistic case for a moving picture.

Edge cases such as twins and collinear points are already exercised in the list-level test. Here the aim is coverage of real residual shapes. The SCOPED_TRACE on level, trial and block position makes any failure reproducible.